Files whose names contain percent signs, such as "50% off %1 %2.txt", are not reliably handled during peer-to-peer transfers. They should be offered, logged and saved under exactly their own names, because a name is arbitrary peer text and should never be read as formatting.

When a read or write fails, the session builds its log line with a chained QString::arg. The first call puts the error string or info->filePath and the source file name into %1 and %2. The second call, .arg(__LINE__), then replaces the lowest-numbered marker left anywhere in the string. If the path or error text holds something like "%1" or "%2", the line number lands inside the name instead of in the intended %3. The log then shows a different name from the real one.

I am switching both sendNextChunk and receiveBody to the multi-argument overload of arg, with the line number passed as QString::number(__LINE__). That overload substitutes everything in a single pass and does not rescan text it has already inserted. The same chained pattern appears in the session manager's fileInfo log, in the offer packet's addFile, and in numberedFreeName, so those need the same treatment. For addFile, plain concatenation fits best. Tests should pin down that offers and numbered save names keep names like "%1%2%3" or "%2E%2e%2fescape.txt" exactly as written.